When an ASRC element handle cannot be rebound to the solver's compressed-column storage, the bind slot only prints a message and still reports success. The unbound pointer can keep stale or foreign memory. The bind slot should report the failure, so that callers can notice a broken binding instead of continuing silently.

The ASRC bind template takes a BIND function that returns void. It loops over every instance's elems, elemRow and elemCol and calls BIND on each, then returns OK no matter what happened. The shared element binders are changing to return an int. They give E_NOTFOUND when a handle is not in the table and point the handle at the trash element instead. For that to reach the caller, the template parameter has to become an int-returning function pointer, or it will not even instantiate with the new binders.

I keep visiting every element after a failure so that each lost handle is still redirected to trash. I remember only the first nonzero code and return it, the same as the generic list-based binder. I can't use that generic path here because ASRC keeps a variable-length elems array rather than a LIST function. A test should bind a circuit with an ASRC whose handle is missing. It should check that the result is E_NOTFOUND and that every element was still processed.